Adding a file to a package copies it in 4 KiB pieces, so a typical page part takes many read and compress calls. Large parts should copy in far fewer calls, with every entry still read back byte-for-byte whole, whatever its size.

Today Package::Add reads the source through a 4096-byte stack array. The first read happens before the zip entry is opened, so that a path that opens but cannot be read, a folder for instance, leaves no empty part behind. After that the loop writes each block and reads the next, ending when a short read meets feof. The small block is the whole cost: many fread and write calls per part. Growing the stack array is the obvious option, but a large array on the stack is risky. I'll keep a member buffer, block_, sized once to kCopyBlock (64 KiB, probably defined in the header) on first use and reused on later calls.

Every sizeof block then becomes a blockSize local, both in the short-read checks and in the freads. The first-block check and the feof logic stay as they are. A test should read back files around both sizes, 4 KiB and 64 KiB: 0, 1, 4095, 4096, 65535, 65536, exact multiples such as 131072, and an uneven 200000.